Exporting from the Birnbaum importance window does not give files that open cleanly elsewhere. The saved tables should be one CSV file, comma-separated, with Windows line endings and a single byte order mark at the very start. That way a spreadsheet reads the accents and both tables correctly. The exported PNG or SVG graph should also carry the title "Importancia de Birnbaum IB(t)" so it stands on its own.

Today exportTables builds the importance table and the sensitivity table as text through csvOf, joins them with a bare "\n" and converts the result to UTF-8 itself. I want csvOf to hand back ready-to-write bytes in an explicit comma flavour. That way this window writes the same format as other CSV exports instead of encoding its own. If each call produces a complete file, it probably starts with a UTF-8 byte order mark. Concatenating two would leave a stray EF BB BF in the middle, which a spreadsheet shows as junk at the head of the second table. So I strip those three bytes from the second table only, checking with startsWith rather than assuming they are there. I join the tables with "\r\n" to match the line endings inside each one. Writing two separate files would also work, but users expect one export to give one file. The time selection stays as it is: nullopt when report_->times is empty, otherwise shownTime_.

For the graph, writeGraphSvg and writeGraphPng now take a title, so exportGraph passes the Birnbaum title to both branches. Every other caller of those writers still needs a look. A test should check that the file has exactly one BOM, at offset zero, and that the two tables are joined by CRLF.